Looping directly over the application list of a running-app index that was just fetched, for example from the coordinator, can read a list that no longer exists once the temporary index is destroyed. Such a one-line loop should work and see the current applications.

Today `applications()` always returns a const reference to `applications_`. The coordinator's `runningAppIndex()` probably builds a fresh index and returns it by value; I still need to confirm that. If it does, a range-for written as `for (a : coordinator->runningAppIndex().applications())` binds only the returned reference. The temporary index dies at the end of that full expression, and the loop then walks a destroyed vector. Asking every caller to keep the index in a local first is easy to forget. Returning the vector by value from every call would copy it for callers who hold the index as an lvalue.

So I'll ref-qualify the accessor. The `const&` overload keeps returning the reference. The `&&` overload returns `applications_` by value, moved out of the index that is going away, so the loop owns its vector. This needs `<utility>` for `std::move`. A const temporary would still pick the reference overload, so I should check what `runningAppIndex()` returns. The test should loop exactly this way. It should check that a two-process xterm is listed once, under the first of its processes, and that the program's own pid is absent.